The automation layer and the MCP HTTP transport are knotted together. The automation code includes the transport's header just to switch HTTP on and off. It also keeps the transport's listener, last error and lock as its own state, and it carries the transport's connection time limits in its options. In the other direction, the transport borrows its JSON writer from the automation code.

I want the automation side to know the HTTP transport only as something it can turn on or off and ask for its status. The JSON writer should become a shared utility. What `automation_info` reports about HTTP must not change.

Today `Bridge` holds an `HttpState`: a shared `HttpListener` plus a `last_error`, guarded by `http_mutex_`. Callers reach it through the `with_http_state` template, which runs their lambda under the lock. `automation_info` works out the status itself. The failure comes from the listener if there is one. Running means a server exists with no failure. The reported error is the failure, or else `last_error`. `automation_set_http` just forwards to `mcp::set_http`, which is why the automation code includes the transport header. Meanwhile `HttpServer` implements `HttpListener`, reads its timeouts from `bridge->options().http`, and serializes replies with `automation::compact_json`. That writer lives in this file, together with its `plain_ascii` fast path for the large Base64 audio strings.

I'll give the bridge a small abstract endpoint with only two operations: enabling or disabling, and returning a status that holds a running flag and an optional error. The bridge then holds just a shared pointer to it. One accessor takes a factory and builds the endpoint on first use, under the lock, so concurrent callers all get the same object. A const accessor returns null until the endpoint exists, so the mutex becomes `mutable`. I could keep `with_http_state` and only relocate `HttpState`, but that leaves the listener's locking rules split between two layers. The factory lets the MCP side build its concrete type without the bridge ever naming it. `compact_json` and `append_compact_json` move unchanged into a base JSON-writing header that both sides include. Timeouts leave `BridgeOptions`, and `HttpServer::start` takes them directly.

Edge cases. Before anything has been built, `automation_info` must fall back to a default status. That gives `http_error` null and `http_running` false, which is what an empty `HttpState` produced before. The endpoint's own `status()` must keep the old precedence: a failure of its own comes before the last error. The factory runs while the bridge holds its lock, so it must not call back into `http_endpoint`. Every caller of `automation_set_http`, and any test that shortened timeouts through the options, will probably need updating. Include paths change from `lib/` to `base/`.

Tests should pin down four things. Info before HTTP is first enabled should report not running with a null error. The factory should run only once. A listener that dies on its own should read as not running, with its reason. The compact JSON output should stay byte-identical: keys in ascending order, invalid UTF-8 replaced rather than throwing, and plain ASCII strings copied verbatim.